The own-fleet order screen has its own copy of logic that the other enterprise order forms share or are moving to share. It opens the destination address picker itself, checks that the chosen time is not in the past with its own alert, and sets the trip level by hand before building the order. Each copy can drift from the rest. The screen should rely on the shared enterprise form for picking addresses, for limiting booking time to now or later, and for building its order, and it should behave the same as it does today.

Today `OwnOrderViewController` wires the destination row to its own `openDestinationPicker`. That method creates a `places::NowAddressViewController` with `ismark` and `isSearchType` both false and sets the form as delegate. It also overrides `confirmTime` to compare `pickedTime()` with `postNowTime()` and alert "您须选择大于当前时间后的时间" when the time is earlier. In `orderDictionary` it copies `orderFields()`, sets `trip.levelId = VL_ID`, and passes the fields to `OrderDictionary::ownFleet`. `OneHourController`, `LocatedPickUpForm` and `TransferOrderForm` each build the same picker by hand, so I am moving one `openAddressPicker(pickUp, city)` into `EnterpriseOrderForm`. It runs the session guard only when the form opts in through `guardsBeforeChoosers`.

For this screen I tap the shared picker with `false` and no city. That drops `openDestinationPicker`, the places include and the `common` include. The time rule moves into the form config as `bookingTime = FromNowOn`, which replaces the `confirmTime` override. I still need to check that the base handles `FromNowOn` with the same comparison and the same alert text. The order now goes through the renamed dictionary builder, `EnterpriseOrderDictionary::ownFleet`, with `orderFields()` as it is. Because this form prices nothing, the level should come from the chosen vehicle. I need to confirm that the builder really takes the level from the vehicle it receives, or `levelId` would be lost.

There are edge cases. The shared picker never sets `isSearchType`, so I must check that its default is false. Otherwise the destination picker on this screen would behave differently. `chooiceCityName` is left empty here, and I need to confirm that matches the picker's default. Tests should cover these cases. A destination picked on this screen should still fill the destination row. A past time should still raise the same alert. The submitted parameters should keep the vehicle's level, driver and vehicle ids as before.